Only the start-mode question needs to wait while a modal dialog is open, yet timer dispatch and every prompt still carry a separate gate that also defers or suppresses messages, digest confirmations and file choosers raised by other timers, and blocks a timer from re-entering its own handler. The notification tick and mail wait should behave during dialogs as they always did.

Today TimerDispatch skips the start-mode timer when ModalGate::ModalOpen() reports a dialog or when the loop level is above mainLoopLevel_. For every timer it does not skip, it records the id in running_ and refuses a re-entrant expiry. It also opens a ModalGate::TimerScope, so that QtPrompts' ClearForQuestion can hold a timer-raised question until the dialog closes, or bail out with false. That is a second layer of policy on top of the start-mode rule, and it changes when notification and mail messages appear. I plan to keep the start-mode rule alone and ask Qt directly through QApplication::activeModalWidget() instead of the gate. I will drop the running_ set, its std::set include and the TimerScope, and remove ClearForQuestion from AskOkCancel, ShowMessage, ConfirmDigest and ChooseFile. The class comment, the prompts comment and the test header comment need to say the narrower rule.

Dropping the re-entry guard means a nested event loop inside OnTimer can run the same handler again. I still need to check that the notification tick and mail wait tolerate this. The timerMessageWaitsButUserMessageDoesNot test goes, because it pins the deferral that no longer exists. In startQuestionWaitsForTheDialog I will record the two Fire results in a flag and verify it after exec returns, since a QVERIFY inside the lambda only returns from the lambda, not from the test function. The test should still pin that no box shows while the dialog is open and that the start timer stays set.